The test for several copies started beside each other does not really check what its name promises. The running copy goes at the first request it gets, so one new copy can take its place before the others have even asked, and the "don't wait out your patience" path may never be exercised. It only checks that at least one request arrived. Also, if a copy gets stuck, joining plain threads hangs the whole test run. I want the test to force all three new copies to be waiting at once and to fail, not hang.

Today `OtherCopy` counts each `quitRequested` in `requests` and, if it obeys, calls `quit()` on the very first one. In `CopiesStartedBesideEachOtherEndAsOneWithoutWaitingOutTh…` the running copy is built as obedient and lock-holding, and three threads each create a `SingleInstance` and call `takeOver` with 10'000 ms waits. Because the running copy leaves at the first request, the race the test describes is not guaranteed. One thread may ask, see it leave, and take over before the other two start, and they would then find a new holder without ever having waited alongside anyone. The final check, `requests >= 1`, accepts that outcome, so the test can pass without covering the case it names.

I want the running copy to go only after a set number of requests, so I give `OtherCopy` a count it must reach before an obedient copy quits, defaulting to 1 so every other test behaves as before. Here I pass 3. The running copy then stays until all three new copies have asked, which means all three are blocked waiting on it at the same moment. When it goes, one must win and the other two must notice the new holder and leave early. I tighten the check to exactly 3 requests, which also pins down that each new copy asks once and no copy asks again. The existing `clock.elapsed() < 5'000` check still catches a copy that waits out its patience.

The risk of that gate is a hang: if a new copy never sends its request, the running copy never leaves and the others sit for their full 10 s. Joining a `std::thread` has no timeout, so I switch the starters to `QThread::create` and `wait(20'000)` under `ASSERT_TRUE`. A stuck run then fails within a bound rather than stalling the suite. One thing to keep in mind: if that assertion fires, the test returns while threads may still be running and touching locals, and destroying a running `QThread` is not clean. I accept that as the cost of failing loudly rather than hanging. The bound is set above the 10 s patience so a copy that really waits it out still completes.

What the test should pin down: exactly one `takeOver` succeeds, two report leaving, the run finishes well under the patience, the running copy received exactly three requests, and it then exits within 2 s.